The client has no proxy setting. Users behind a corporate proxy, or who want to bypass one, have no way to send downloads, the sync and the client update through the system's proxy, a manual proxy with a user and password, or no proxy at all. They also need to test a proxy before saving it. Proxy failures, such as authentication or an unreachable proxy, should be reported in plain words.

Today App owns a set of parts, each holding a slice of the settings view's operations: sync, tool updates, client update, command server, notifier. Nothing owns the proxy. Every request goes through the shared HTTP layer, which takes its proxy from a process-wide setting. So what is missing is an owner that sets the proxy from the config before the first request, updates it when settings are saved, keeps the password in the system credential store and out of the config record, and answers the settings view's proxy test. I am making this a new part, ProxySetup, in the same shape as the others. App holds it as a unique_ptr, exposes an accessor, and binds it to operations_. This keeps App from growing further. The header comment's list of parts gains ProxySetup.

The parts that follow from this need care. start(cfg) runs in startup before reconcileAutoStart and anything else that might make a request. stop() runs in both Shutdown and the destructor, ahead of the sync. In SaveConfig, an unusable proxy must be refused before anything is stored, and saved(cfg, values) runs afterwards. Tests should pin a few things: "none" means no proxy even when the environment sets one, a refused save leaves the config untouched, and the password never appears in the stored config.